The Win32 line list assumes every line it gets is valid UTF-8, but lines can hold stray or broken bytes. When one shows up, its width is measured from a guessed sequence length. A lone lead or continuation byte can then swallow the characters after it, or run past the end of the line. As a result, the measured width no longer matches what is drawn, and horizontal scrolling, row widths and piece placement drift on such lines. Each bad byte should count as one character with the width of the replacement mark that is drawn for it, and it should leave its neighbours alone.

Today `LineListBox::advanceAt` handles ASCII through `asciiAdvances_` and decodes everything else by hand. It picks a length of 2, 3 or 4 from the lead byte alone (below 0xE0, below 0xF0, otherwise 4). It then ORs in the low six bits of the following bytes without checking that they are continuation bytes, and it adds the full length to `at` whether or not those bytes exist. The comment above it states the assumption outright: valid UTF-8, as the line store forms it. That assumption doesn't hold for arbitrary file content. A stray 0x80 is taken as a two-byte lead and eats the next character. 0xFF becomes a four-byte sequence. A truncated sequence at the end pushes `at` past the string's size, which the callers in `lineInView` probably don't expect.

The drawing side is moving the other way. `toUtf16`, now in the `listing` namespace, decodes through the shared runtime decoder and emits U+FFFD for any byte that doesn't start a whole, valid character. So the drawing path and the measuring path would disagree on both the character count and the width. The fix is to measure exactly what gets drawn. I call `runtime::decodeUtf8(utf8, at)`, advance by its `length`, and when `valid` is false use `runtime::kReplacementCharacter` as the code point. U+FFFD is below 0x10000, so it goes through the existing single-unit `advances_->advance` path. The surrogate-pair branch for astral characters stays as it is.

I could have tightened the hand-written decoder in place, but the same logic is copied into the find code and into `toUtf16`. Three copies drifting apart is exactly how measuring and drawing ended up disagreeing. One decoder with a clear contract is better: a character is either whole and valid with its real length, or it is the single lead byte read alone with length 1. The find code wants a different mapping for invalid bytes. It keeps each bad byte distinct so it matches only itself. That is a choice each caller makes on top of the shared decoder, and it doesn't need a decoder of its own.

The edge cases to cover are a sequence cut off by the end of the line, a sequence cut off by an ASCII byte, a stray continuation byte, overlong forms such as C0 80 and E0 80 80, encoded surrogates (ED A0 80), values past U+10FFFF (F4 90 80 80), and bytes like 0xFF. In every case `at` moves by one and the width is that of U+FFFD, so the next byte is measured on its own. Valid four-byte characters up to U+10FFFF still take four bytes and the pair path.

The text helpers also move from `ui/common/shown_text.h` to `listing/shown_text.h` under the `listing` namespace. This file has to follow: the include, plus `controlName` in `measureMark` and `drawMark`, `toUtf16` in `drawRow`, and `shownText` in `shownLine` and `copyCurrentLine`. It also needs `runtime/utf8.h`. The Qt list view and the find code need the same renames, and any remaining users of the old header still need a look.

Tests should pin the decoder's table of cases: value, length and validity for good characters and for each kind of bad byte. They should also check that `toUtf16` turns "a", a lone C3, "b" and a euro sign into a, U+FFFD, b and the euro sign. For this file, it would probably be worth checking that an invalid byte advances by one and measures the same as U+FFFD. Drawing-level tests on Win32 may be awkward, though.